The "Memory Allocation Error" failure is built separately in each image reader, some through MemoryMessage, some through Stop, some as a literal message triple. The wording, icon and status handling can drift apart. Every reader should report this failure identically, so users see the same message whatever format failed.

In the Windows and OS/2 v2 DIB readers, a failed AllocateDib builds its message through MemoryMessage with either "Memory Allocation Error" or "Memory allocation error". Other readers build the same capitalised text their own ways: GIF through Stop and a direct status assignment, the Sun icon and animated cursor through a literal triple with kMbIconHand, and the icon NoMemory through Failure. I am adding one shared kMemoryAllocationError message and passing it to result.Fail everywhere, which also sets the status consistently. The animated cursor path currently never sets NoMemory at all. I have not checked that MemoryMessage yields the same icon, so that still needs a look.

The lowercase non-RLE Windows message is deliberately kept on MemoryMessage, since its text differs. IFF's "Global Allocation Error" is also distinct, so its lambda takes a Message. Tests should confirm each reader's allocation failure gives NoMemory and a message equal to the shared constant, with the lowercase variant unchanged.